Conversions run strictly in the order they were queued. On the board each one takes about a minute, so an alert's clips can sit behind several user or memory clips. Alert clips should be converted first, oldest alert first, without stopping the one already converting.

Today SystemCommandQueue::append always pushes to the back of the deque. A command whose notBefore has come runs strictly in appending order, so an alert clip queued after a user request's clips waits behind all of them. I want a per-entry turn: in turn, which goes at the end, or ahead. An ahead entry goes in front of the first in-turn entry, which keeps ahead entries in their own appending order. That makes the oldest alert come first. I would rather do this than a separate queue or a priority sort, because takeFirst and tag withdrawal keep working on one deque. The running command has already been taken, so it is never interrupted. User clips can only be delayed while alerts wait, and alerts are bounded by the cameras, so nothing starves.

The conversion code has to pick the turn from the raw clip's saved name. The unit test should append one ahead, one in turn, then another ahead, and check that first, second, third run in that order. The start-up conversion test now expects the alert clips before the older user clip.